Send and verify can be interrupted. Another sensor operation, not only a running measurement loop, can start between the write and the read-back, or can already hold the port, and the verdict then means little. The command should refuse to start while the sensor is busy and say what it is busy with. Once started, no other operation may slip in between the write and the read-back. The read-back report should also use the sensor's pixel limit.

Today SendAndVerify fakes a press of the send button by calling CC_BTNSend with a left-press event, then checks nBytesW against FRAME_LEN to learn whether a frame went out. The read-back in ReadSensorStore only refuses when stop_flag says a loop runs, and returns kLoopRuns. Nothing stops another sensor operation from taking the link in the gap between the send and the read-back. The store functions now guard themselves with a SensorHold that may join a hold already taken for OPERATION_PARAMETER_SETS. So I can take a SensorHold for the whole command, return early with SensorHold::BusyText() if it is not held, and let the nested read-back join the hold instead of competing with it.

Calling the button callback is fragile. It may now refuse on its own hold, and nBytesW is only an indirect sign of success. I'd rather call SendPanelSet(store) directly and treat anything other than 1 as failure. That still probably fills szWriteBuf, which is where I read the sent words; I should confirm that. The kLoopRuns case becomes kOtherOperation, and its message names the busy operation. VerifyText now takes PixelLimit(), as in the backup code, so range notes match.

Tests should pin down four things: a refusal with the busy text when another operation holds the sensor; a match after a clean send; a mismatch after a clean send; and that no operation other than this one can begin during the command.